A modal message box that is posted while another window is up, such as the splash screen, vanishes when that window closes on its own. The user never gets to read or answer it, and any callback waiting for it to close fires too early. The box should stay up until answered, whatever happens to the window it appeared over. It should still appear centred on that window.

Today, `ShowOpen` passes `RaisingWindow()` as the parent when the box is modal. That is the active modal widget, or else the active window. The box is shown with `WA_DeleteOnClose` and no modal loop of its own, so control returns straight away. If that parent goes away, as the splash does when it closes by itself, Qt deletes its children and the box goes with it. That also sets off `onClosed` through `destroyed` before the user has answered. A pop-up, which is modeless, already gets no parent, and that is why it survives. A modal box needs to stand alone in the same way. I could keep the parent and reparent the box when the owner is about to die. But that means watching the owner's destruction, which is fragile. Dropping the parent is simpler. The parent's only other job was placement, so I still look up `RaisingWindow()`, and after `show()` I move the box so it is centred on that window's frame geometry. Modality comes from `setModal`, not from the parent, so that part is unaffected. `RunModal` runs its own loop and is a separate path. The comment on `RaisingWindow` also needs a rewrite.

The test should raise an application-modal `QDialog`, post a box from another thread, wait until it is visible, and then delete the dialog. It must check that the same box is still the visible one, and that clicking Ok closes it.